In the generated schematic pictures, junction dots appear at points where wires do not branch. One example is where a terminal's stub meets the route leading on from it. Another is where a single wire just ends on a terminal. A dot there reads as a connection that does not exist. A dot should mark only places where three or more ways meet, and every picture should be checked for this.

The describing code builds a PictureDescription with wires, wireNets, junctions, marks, grounds and symbols. The wiring probably lays a terminal's stub and the route on from it as two separate wires of the same net. Their common end then counts as a meeting point and gets a dot, even though only two ways meet there. I am adding a pass that handles this. Where a non-terminal junction is the end of exactly two distinct wires of one net, and no other wire passes through it, the pass merges the two into one wire. It keeps only the corners of the joined wire and drops the dot. A second sweep then removes any dot with fewer than three ways, such as one wire ending alone on a terminal.

The test has to state the rule on its own terms, not just mirror the pass. For every picture from AllPictureIds, it counts ways at each junction. A section mark, ground or symbol pin at the point counts as one way. A segment ending at the point counts one per end there, and a segment running through it counts two. It then expects at least three ways. The count uses OnSegment where the pass uses its own on test, and collects pins from SymbolPins in the same way the pass does, so both agree on what a terminal is. A SCOPED_TRACE with the picture id and the dot's coordinates in the failure message make a bad dot easy to find.